The test probe that runs inside the program only reports the state of the windows at the moment it is asked. It can dump every top-level window and its controls, and it can set a control's text. It cannot say what happened to the windows between two dumps. A test therefore cannot tell whether a window ever appeared, in what order windows came and went, or whether one really reached the screen and was painted. It also cannot catch a dialog that flashes up and closes. I want the probe to be able to report the history of the top-level windows in order, so that tests can assert on start-up and shutdown sequences.

Right now the probe reads commands from a FIFO. For "dump PATH" it writes one line per top-level window and one line per control. For "set CLASS ID TEXT" it changes a control's text. Both of these are snapshots of the present state. A window that is shown and then closed before the next dump leaves nothing behind. The start-up code in the dialog can show a message box and then request the close on failure, so the tests really do need a record of what passed. A history of events is the fitting tool here, and more frequent dumps would not be. Polling can always miss a short-lived window.

My plan is to install the probe as an event filter on the application instance, since that filter sees every event before its receiver does. I will record Show, Hide and Close for widgets that are windows. Expose is the signal that a window is actually on the screen, but Expose goes to the platform QWindow, not to the widget. So for a QWindow target I will look for the top-level widget whose windowHandle() matches. I will count the event only when isExposed() holds, because an expose event also arrives when a window stops being visible. Child widgets also get Show and Hide, so I will check isWindow(). Each event becomes one line, "shown CLASS", "exposed CLASS", "closed CLASS" or "hidden CLASS", using the widget's meta-object class name so it matches the dump format. The filter always returns false so the program's behaviour is unchanged.

A new "events PATH" command will write the whole list to a ".part" file and rename it into place, the same way the dump does. The reader then never sees half a file. The list is never cleared, so each answer covers everything up to that point. The filter is installed only when the FIFO opened, so a program run without the probe pays nothing. The header comment needs the new command and its line formats. On the test side, the probe client needs an events() call that returns the lines. Dump and events should share one ask-and-read path, with a counter of answers rather than of dumps.

A test should pin down a few things. A dialog that is shown and then closed produces "shown" and then "exposed" before "closed" or "hidden", in that order. Child widgets produce no lines. A failed start-up shows its message box's class and then the main window's close.